Arc bounds need firmer test coverage. Today nothing checks that, when arc axes are included, an arc's selection box reaches the circle's edge only at the 0°, 90°, 180° and 270° points the arc actually passes through, including an arc that runs through 0. A wrong box mis-sizes the selection frame. In whole-circle mode the box should stay the full circle for every such arc.

The existing ArcBoundsInBothModes test covers arc bounds in both modes, but I want cases placed so close to the axes that an off-by-one in the axis check shows up. I use one circle of radius 30000 about (0, 0) and choose end angles half a degree short of or past an axis. There, the end point lies one unit inside the circle's edge, so a box side of ±29999 means the axis was rightly skipped, and ±30000 means it was crossed. ComputeActiveObjectBounds has to widen the box only for the axes crossed. The four cases are: 5.7 to 179.5 degrees, 180.5 to 269.5, 90.5 to 359.5, and one that wraps from 270.5 through 0 to 89.5, where `from` is greater than `to`. The wrap is the edge case most likely to be mishandled.

For each case I set S.BoundsIncludeArcAxes to 2 and compare bounds() with the exact expected box. I take the exact corner values from the expected boxes themselves rather than re-deriving them here. Then I switch to mode 1 and require the full square from -30000 to 30000, so the whole-circle mode is checked against the same arcs. SCOPED_TRACE names each case so a failure points at its angle range. Whether the bounds code needs a fix depends on what these cases show.